Several HTTP client pool tests pass or fail on wall-clock thresholds: client destruction under a second, a request pair on a reused connection under 40 ms, a stopped GET ending within a second. On a loaded build machine these fail for reasons unrelated to the client. Each test should check behaviour instead, and the timings should still be printed by the HTTP benchmark. A second problem is untested: a request whose send stalls on a slow reader must not keep maintenance or other callers of the same client waiting. A test should cover this too.

Three tests today assert elapsed time. DestructionDoesNotWaitForMaintenancePeriod builds a client with the product's 5 s maintenance period and expects destruction in under 1000 ms. RequestPairWithBodiesOnOneConnectionIsQuick times two POSTs on a kept-alive connection against 40 ms, the delayed-acknowledgement cost Nagle's algorithm would add. StopEndsGetOnSilentServer runs HttpGetWith with default timings and expects the stop to end it within 1000 ms. Any scheduler hiccup can break these thresholds.

My plan is to make each test fail by outcome, not by a stopwatch. For destruction, I set maintenancePeriodMs to 24 hours and reset the client. If destruction waited out the period, the test would run into its time limit, so plain completion is the check. For the request pair, I drop the timer and assert srv.Accepted() equals 1, so reuse of one connection is checked directly. The Nagle cause is already pinned by EverySocketHasNagleOff.

For the stop test, the call must be unable to end any other way. I set readTimeoutMs to 600000 and callDeadlineMs to 0. The timing struct now carries a whole-call deadline that defaults to 30000, and it would otherwise be a second way out. The server records whether WaitClosed(60000) saw the client close, and the test polls that flag afterwards. If the stop fails to close the socket, the call only ends when the server gives up after 60 s. The flag then stays false and the expectation fails.

The numbers themselves still matter, so the benchmark gains measurements for client lifetime, a POST pair on one connection, and the time from a stop to the end of a silent GET. Its minimal server now reads and discards bodies by Content-Length. Without that, a second POST on the same connection would be misparsed.

The new concern is a large send that blocks while the client's connections lock is held, which would freeze ReapIdleConnections and every other caller. The header gains a per-connection send lock, taken before the connections lock. It keeps wire order equal to queue order without holding the connections lock across the send. StalledSendHoldsNoLockOfTheClient posts a 32 MiB body to a server that reads nothing. The server decides the send has stalled once its Unread() count is nonzero and unchanged for three consecutive 20 ms samples. It then signals, and the main thread calls ReapIdleConnections and OpenConnectionCount. That count must be 1: the busy connection must not be reaped. Then the test releases the server, which reads the body and answers "got it". readTimeoutMs is raised to 20000 so the answer can arrive after the stall.

I want a regression here to fail rather than hang. If the reap blocked on a held lock, the server would stop waiting for release after about 10 s and return without reading. That drops the connection, the stalled send errors out, and the lock frees. The reap then proceeds, the answer is empty, and ASSERT_TRUE(answer) reports the failure. The stall detection is also bounded at 500 samples, so a kernel that buffers the whole body still lets the test proceed.